An HTTP reply's size cap counts only the body, so a server can send huge headers or a long status line without tripping it. The transfer should also stop as soon as a limit is hit. Fetching the lobby server address also freezes the lobby window, so the user cannot close it while the request waits. Both the cap and the wait need fixing.

The client header has MaxReplySize and Deadline, and TakeBody fails the request only when Body_ grows past MaxReplySize. Bytes spent on the status line and headers are never counted. The current comment relies on Qt's read buffer to stop reading "a little past the cap", which is loose. The transport is moving to a socket-based reply that reports BytesReceived with the head included and closes the connection on Abort. So I widen the check in TakeBody to fail when either BytesReceived or the body exceeds MaxReplySize, and I reword the comments so the cap covers the whole reply and hitting it ends the transfer at once. Counting only the body, or trusting Qt's buffer, is exactly the gap I am closing.

For the freeze, Get runs a local event loop that excludes user input. I add a UserInputWhileWaiting flag, false by default, so other callers keep blocking input. The lobby fetch sets it under a scope guard, and the window's AbortFetch calls Abort if it is closed meanwhile. Tests should pin a reply with oversized headers failing as "too long". They should also pin that closing the lobby during the fetch aborts the request, and that the flag is restored afterwards.